The generator's logic is tied to concrete widgets. Generating a nick, stepping the nick length and running the automatic generation each reach straight into the main window's combo boxes, text boxes, nick list and timer. As a result, every test of that logic has to build and destroy a full set of real controls, and the logic cannot be checked as plain values.

I want these actions to work through the values the window shows: the box texts, the nick limit, the interval caret, each slot's list index, adding a nick to the list, and showing a refusal message. The window keeps its current behaviour.

Right now `connectActions` fills a `GeneratorControls` struct with widget pointers: the ten `SlotSelector`s, the length, nick and counter `TextBox`es, and the `NickListBox`. It hands that struct to `NickGeneration`. `NickLength` gets `m_text1`, and `AutoGeneration` gets `m_text2` and the timer pointer. `NickGeneration` then calls `text()`, `setLimit`, `assign`, `listIndex()` and `addItem` on those widgets directly. That is why its test needs a whole `init`/`cleanup` pair creating and deleting real controls. Probably the interval logic also pops up its message box itself, which is why that test captures messages.

I'll make `Form1` itself the panel the actions talk to. It will be an interface with a `Box` enum covering Length, Interval, Nick and Counter. Its operations will be `text`/`setText`, `setNickLimit`, `intervalCaret`/`setIntervalCaret`, `listIndex(slot)`, `listNick` and `refuse`. The three action objects will take a reference to it, and `AutoGeneration` will take the timer by reference. I prefer this to a narrower struct of getters per class, or to moving the widgets into a shared holder. The window already owns every one of these values, so a single interface that `Form1` implements keeps the wiring to one line per action. It also lets tests use a plain value fake such as a `ValuePanel`.

On the `Form1` side, a private `box(Box)` switch maps each enum value to its widget. It ends in `Q_UNREACHABLE` since every enum value is handled. `setText` goes through `assign`, so the nick box's limit still cuts the word exactly as before. `listIndex` takes a 1-based slot and indexes `m_combos` at `slot - 1`, which matches the loop in `GenerateNick`. `refuse` shows an Information-style `MessageBox` on the window, which keeps the style the old test expected. The interval box no longer belongs to `AutoGeneration`, so I connect `m_text2`'s `textChanged` to `intervalChanged()` in the window. That way every change, typed or set, is normalised at once. The test fixture has to mirror that connection.

While I'm in this file I'll do a few related tidy-ups. First, the window-accessibility factory moves out of the constructor into a `Q_COREAPP_STARTUP_FUNCTION`. Qt keeps the first interface it makes for a widget, so the factory must exist before any window does, and it should be installed once rather than once per `Form1`. `TextBoxAccessible::install()` leaves this constructor too; I still need to check that it gets installed elsewhere. Second, the layout loop becomes a shared `placeControls(*this, Form1Layout)`. That helper must keep lifting a `FaceImage` to its parent image button. Third, the nick box style sheet takes its colours from `Look` instead of literals. I'll check that `windowText`, `darkRed` and `panelGrey` still give black, rgb(128, 0, 0) and rgb(224, 224, 224).

The includes follow the new layout: toolkit widgets under `ui/toolkit`, the timer under `platform`, and the nick list under `ui/list`. The `faceimage.h` and `textboxaccessible.h` includes go away. The other changed callers are the action classes themselves, since each constructor takes the panel now. I'll need to go through `NickLength` and `AutoGeneration` as well as `NickGeneration`.

For tests, the generation test should run entirely on a value panel. It should pin down the following: the length box text sets the nick limit; each slot's list index picks the letter class; the nick is written and then listed; the counter increments; and unreadable length or counter text stops the run. The interval test keeps a real `TextBox` and timer behind a panel that overrides only the Interval box and the caret. There it should check that a negative interval leaves the timer at 250 and reports one refusal with the same title and text as today. The German-locale test should restore the C locale with a scope guard, so a failing comparison cannot leak the locale into later tests.